When the score server is reached over TLS, the game has no way to say which certificate the server must present. The only option is whatever the system trusts, and a lab's own self-signed server fails with that. Players and researchers need a "Score Server Certificate" setting, editable in the data collection settings, that pins a PEM file. Both sending an ended game's data and "Synchronize" must honour it so results still reach the server.

This end-to-end test currently starts a ServerThread on a plain config with httpPort and tcpPort set to 0. It opens the game with "Use internet connection" data collection pointing "Score Server" at 127.0.0.1 and that port, ends a game with score 5, and checks the data and best score round-trip. With the new stored setting, the dialog field and the connection's useTls hook, I want this same scenario proven over TLS. I don't want a separate copy of the test, because the behaviour under test is identical. So I make it data-driven with a "tls" column and two rows: "plain" and "TLS with a pinned certificate".

In the TLS row I generate a certificate with the test helper makeCertificate into the temporary server directory. I make it for "IP:127.0.0.1" so the address matches how the game connects, and I fail clearly with the helper's error if the certificate comes back empty. I set config.tls from it before constructing ServerThread, so construction has to move below the branch. The settings also get "Score Server Certificate" set to config.tls.certificate. In the plain row that value is empty, which stands for "system certificates" and keeps the old behaviour. The test has to show that the pinned file is used by both the end-of-game upload and the Synchronize exchange, not just one of them. A setting that only reached one path would still leave best scores unsynchronized.